The sources follow no single layout. Some short functions sit on one line and others are expanded, some parameter lists and string concatenations wrap well before the line limit, and nearby files disagree on how short loops and ifs are laid out. I want one consistent, tool-enforced style across the project, so that future reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, `fail`, `systemError` and `languageTag` each keep their whole body on the declaration line, while every other function is expanded. `writeFileAtomically` breaks its parameter list even though it fits within the roughly 100-column width that `openDatabase`'s signature already uses. The problem message in `dumpDatabase` also breaks the concatenation at an odd point. The other sources show the same drift: inline bodies, loops broken over two lines in one file but joined in another, and ifs sometimes kept on one line.

Fixing these by hand would drift again, so I will run the project's formatter with one configuration over every source file. The output implies these rules: functions are always expanded, short loops may stay on one line, if statements always break, and the column limit is about 100. Probably the formatter configuration itself also needs to be added or updated. I also need to check that no hand edits remain afterwards.

The only risky spots are rewrapped string concatenations. In `dumpDatabase` and in the header-chain loader, the pieces and their order must stay identical, so messages still read "language X, resource N: why" and "truncated or damaged … (file size …)".

A behavioural test should show no difference: the existing tests should pass unchanged. The useful new check is that running the formatter over the tree changes nothing, so new code cannot reintroduce the drift.